The on-screen keyboard text entry for large-screen devices is a separate path from the ordinary popup machinery. It cannot reuse the popup's collection setup, completion, abandonment and answer steps, and it is not told when the popup collection closes. As a result it can keep pointers to widgets that no longer exist. The keyboard entry should share the popup's lifecycle and drop those widgets when the collection goes away. It should also be testable with a keyboard layout supplied by the test.

Today the popup file keeps its lifecycle behind static helpers: PopupCreateCollection, PopupCompleteSetup, PopupCloseCollection and PopupButtonCB. The keyboard entry has no proper way to create the popup collection, attach its own window, back out partway through, or deliver a result through the normal callback. PopupCloseCollection clears the saved state and the user pointer, but nothing tells the keyboard module. Any button pointers it holds into that collection probably dangle after close.

I'll add thin exported wrappers. MWinPopupOpenCollection forwards to PopupCreateCollection. MWinPopupCompleteOpening checks that a popup state with a collection exists, stores the caller's window, then runs PopupCompleteSetup. MWinPopupAbandon sets savedMouseOver from activateCollectionUnderMouse before closing, and does nothing if there is no collection. MWinPopupAnswer routes through PopupButtonCB with a null button. This reuses the popup's own steps instead of duplicating them in the keyboard code, so the cleanup and callback behaviour stay in one place. PopupCloseCollection will call MWinKeyboardPopupClosed, which means every close path, not just abandonment, makes the keyboard forget its widgets.

The keyboard controller becomes a factory-made interface, so tests can install a layout of eight widgets in a column. Tests should check that the desktop device class still refuses the mobile entry, that typing through MWinPopupGetTextKeyCB_Mobile works, and that the controller's widgets are cleared once the popup closes.